Creating a window whose class is one of the built-in controls (button, static, MDI client) fails unless the caller happens to have registered those classes beforehand. Standard control class names should just work on the first CreateWindowEx call, as they do on Windows, with no setup step.

Right now CreateWindowEx looks the class name up in S().classes and proceeds from whatever it finds there. The built-in control classes only get into that map if something registers them first. Callers that create a "BUTTON" or an MDI client window directly get the not-found path instead. The fix is to make sure the built-ins are registered before the lookup. I use a function-local static initialised by a lambda that calls internal::RegisterButtonClass, internal::RegisterStaticClass and RegisterMdiClientClass. That runs exactly once, and C++ guarantees the initialisation is thread-safe. The alternative is a separate init call or eager registration at module load. That would depend on ordering with the State singleton, and callers might forget the call.

I need to include mdi_client.h. I should also check that each register function tolerates a class that already exists, in case user code registered one earlier, and that none of them recurse into CreateWindowEx. A test should create a button, a static and an MDI client with no prior registration and expect a valid HWND back.